Three behaviours of the programming engine need tightening. Chip erase reports success without checking that the part was actually erased. A byte write to a part that has stopped answering (for example, a pulled cable) treats a poll that never matches as fine and goes on to the next byte, so the failure only shows up later at verify. In fast mode the engine uses the exact shortest clock phases it measured, with no margin, so a small timing drift can break programming. Erase should confirm the result, dead parts should fail promptly, and fast mode should leave headroom.

Today `EraseDevice` sends the chip-erase instruction, pulses reset with its waits, enables programming again and returns true. Nothing checks whether the Flash now reads erased. On the wire the test sees only "AC 80 00 00 ~50 R+ ~1 R- ~50 AC 53 00 00 ~50". The fix is to read back a few Flash words after the erase: the first, one in the middle and the last. For the ATmega323 those are words 0x0000, 0x1FFF and 0x3FFF, each read as high byte (28) and then low byte (20). That is cheap, catches a part that ignored the erase, and needs no progress or events. So the test keeps its "no progress, no events" expectation and extends the expected wire text by those six reads.

The byte-write case is worse. With the sim disconnected, `WriteFlash(0, 2)` still returns true and the test comment says so outright: "polling that never matches is not reported". The error only appears when `VerifyFlash` later says "Flash error at word address 0x0000". With a real cable pulled, every byte would burn the full poll budget, which the test pins as 1001 low-byte reads and 1 + 1000 ms of waits, so a large image would keep going for a very long time. I want the poll running out to end the write the same way an abort does. Probably that goes through the existing `StopAborted(ProgressPosition())` path that the link-based write code already uses when a part stays busy too long. It should not go through `StopFailed`, because the link itself did not report an error.

For the test, I write two words (0xFF12 and 0x3456) and call `WriteFlash(0, 4)`. I expect false, the red status "Operation aborted at address 0x0001", exactly 1001 "20" reads, and still 1 + 1000 ms of waiting. That last number is the proof that the second word is never tried. The poll count and wait total are unchanged from today. Only what happens after them changes.

In fast mode the engine currently measures the shortest number of port reads that make each clock phase visible to the part, then uses exactly that number. The tests check `PhaseSeen(high + 1, ...)` and `!PhaseSeen(high, ...)`, so they demand the minimum and nothing more. That sits on the edge: a part clocked slightly slower, or a port that answers slightly faster, drops bits. I want the engine to keep a margin of one and a half times the shortest count plus one. The count is also floored at a minimum, which is 0 for the high phase and 1 for the low phase. I keep that margin rule in one engine-side function so the tests can compute the same value rather than restating the formula.

The new `ReadsWithMargin` helper in the test works from first principles. It starts at the minimum, walks up until `PhaseSeen(shortest + 1, clocks, clockHz)` holds, and then applies the engine's margin rule. The tests assert exact equality for both phases, once in `FastEachPart` at 1 MHz for every part and once in the slow-part test at 32768 Hz with 2 clocks. The slow-part test previously did not check that the low phase was minimal, and now checks it exactly. I rename the tests to say "with margin" and "fails at the poll limit", because the old names now describe the wrong behaviour.

Elsewhere, the engine has to apply the margin wherever it stores the found phases. The erase read-back has to follow whatever addressing large parts use, which probably means the extended address byte for Flash over 64 K words. Any window code that relied on `WriteFlash` returning true after an unanswered poll needs a look.